The support panel (the four support buttons, the ask-a-question form, the question archive, the common questions list and the suggestion form) is still built from hand-written HTML strings. It carries its own inline colours, sizes and fonts, two icon sets, ad-hoc escaping and even a misspelled tag. It therefore looks different from the screens that already use the shared styling, and each text path escapes in its own way. These screens should share the app's common look and escaping. Every element id, popup target and client call the page relies on must stay as it is.

Today every function here concatenates markup by hand. CreatePanelPoshtibaniHtml writes each support button with a per-button background colour, a fixed 90px height and 18px font, and both an f7 icon and a material icon. Its click is built with OnClickCommand. The local Card, TextArea and CardText helpers paste strings together. User and server text goes through EscapeUserText and NewLineToBr. The server answer goes through convert and the question date through EscapeUserText. The archive's date sits in a `<lable>` element that is not a real tag. Inline styles such as text-align:justify and a centred send block are scattered through the code. None of it matches the screens that already render through the shared markup layer.

The cause is simply that this screen was never moved. The registration and profile screens are being moved the same way, so I want this one to use the same pieces. Element builds the buttons and Action::Command replaces OnClickCommand. CardHtml, Paragraph, SectionHeader, FormList, TextArea, ButtonHtml, Icon and Meta cover the rest. Escaping then happens in one place, the builder, instead of at each call site. The colours and sizes become classes such as kv-support-btn and kv-btn-secondary, and one material-style icon name per button is enough. I could keep the string helpers and just tidy their styles. That would leave the per-site escaping, which is the part most likely to go wrong, so I prefer the builder.

Most of the care goes into keeping the page contract. The buttons keep the ids SupportBtn1 to SupportBtn4, the popup-open class, data-popup with .panel-popup or .poshtibanimap, and the CreatePanelPoshtibaniButtons command with their index. The forms keep the ids AskMeQuestion, SugestionTitle, SugestionText, AskMeQuestionSend and SuggestionSend, misspelling included. The send buttons still call AskMeQuestionInsert and SuggestionIn. Each text area still calls height with its id on input and the keypad on tap, through KeyPadTap. A few labels lose their trailing spaces, which should not matter to the page.

Text handling has edge cases. CardText still drops CR. It no longer turns line feeds into `<br>`, so it relies on the paragraph styling to keep line breaks; I need to confirm the kv-text class probably does that. The server answer is the one place where HTML must pass through, because convert escapes it and makes the links. Its result goes in as Trusted inside a kv-text paragraph headed "پاسخ: ". That dependence on convert escaping its input needs a look. The date now reaches Meta unescaped by me, so Meta must escape it. Empty or inactive tables still give an empty string, and the table is rewound with First afterwards as before.

Beyond this file, the styles that give these buttons and cards their look have to exist: kv-support-buttons, kv-support-btn, kv-btn-secondary, kv-text and whatever Meta emits. Dropping the centred send block and the justify styles moves that layout to CSS as well. The include of PageCommand goes away here, replaced by Markup, Pieces and ScreenText.

A test should render each function and check several things. The button ids, data-popup values and the click command with each index must be present. A question text with angle brackets or an ampersand must come out escaped. CR must be gone while line feeds survive. Links made by convert must stay intact in the answer. The date must appear in the meta line. An empty archive must return an empty string and leave the table at its first row.